In the top-scores window, a player's name is not always drawn as typed. FLTK reads an '@' in a label as the start of a symbol, so a name like "joe@example.com" comes out as "joe" followed by a symbol, and "@circle" becomes a drawn circle. Names are free text that players enter, so every name should appear exactly as it was typed.

At present, ShowTopScores gives each name cell the entry's own buffer through label(score_list[i].name). That label uses the box's default label type, and FLTK's normal drawing reads '@' as the start of a symbol. That is why the name is drawn wrong, and its measured size is wrong too. One option is to double every '@' in a copied string. That would break the existing check that the label is the entry's own buffer. It would also not help if the names are later shown somewhere else. So I am registering a separate label type with its own draw and measure functions. Each one sets the label's font and size. The draw function calls fl_draw and the measure function calls fl_measure, both with symbol drawing turned off (the final 0 argument). Only the name cells use it. The mode and moves cells keep their copied labels.

The label type constant goes in the shared header as FL_FREE_LABELTYPE. I register it in ShowTopScores before the cells are built, which keeps the setup local and costs little if it runs again. The test should add names with an '@' in the middle and at the start. For every row, it should check that measure_label on the name cell gives the same width as fl_measure of the plain text with symbols off. It should also keep checking that the label still points at the entry's own buffer.